The newest-report search returns the METAR text as a heap string. The result should instead carry the report in a fixed-size, NUL-terminated buffer with an explicit length. That way it can probably be handed straight to C-style text consumers, with no allocation and no loss of bytes.

Today FindNewestReport builds result.report as a std::string. It adds a blank between lines when the string is not empty, computes room as kLongestReport minus the current size, and appends either the trimmed line or only room bytes, setting cut. Once the struct holds a char array of kLongestReport + 1 plus a length, I need to replace those appends with memcpy into the array and advance the length. The separator now goes in only when the length is above zero and still below kLongestReport, so it cannot run past the limit. After the loop I write a terminating 0 at report[length]; the extra byte in the array leaves room for it even when the report is cut at exactly kLongestReport.

I keep the length field rather than relying on strlen, because reports may contain raw bytes, including 0. One test expects "EGLL 081250Z \xFF\0" as 15 bytes, so tests have to build std::string(report, length). The endless-report test should compare length with kLongestReport and check that cut is set. The struct grows to about 4 KB and is still returned by value. Any caller that used report as a std::string still needs a look.